Each renderer-specific test file names its per-renderer suite with its own macro: SHOT_GAME_SUITE, MENU_SCREEN_SUITE, CONTROLS_SUITE. The build has to define each one for each renderer. One shared suite name is wanted, so the build sets a single name per renderer and every such test follows it.

Right now the screenshot test declares its suite through SHOT_GAME_SUITE. The build is meant to set it per renderer so the runs are told apart. If the build does not set it, a local fallback makes it ScreenshotGame. The menu-screen tests use MENU_SCREEN_SUITE, and the controls tests alias ControlsPanelRun as CONTROLS_SUITE. That means the build has to know several names for each renderer, and a new test file would add yet another. I am folding all of them into RENDERER_SUITE, which the build defines once per renderer target.

I am dropping the fallback here instead of keeping a RENDERER_SUITE default. With the fallback, a target that forgot the definition would still compile, and two renderers could then end up in the same suite name. Without it, a missing definition still compiles, and the suite is then simply named RENDERER_SUITE. That makes it necessary to check that every target compiling these files now defines RENDERER_SUITE. The controls file still aliases ControlsPanelRun under that name for TEST_F. The test names themselves stay the same. The check is that each renderer's run still lists these tests under its own distinct suite.